The restore window shows its progress inline: a state label, a bar and a stop button sit inside the main page. It also asks for the cipher key with a private dialog of its own. The restore window should use the application's shared progress window and shared cipher-key dialog instead, so it behaves the same as the rest of the app.

Today TRestoreMainForm builds FStateLabel, FProgressBar and FStopBtn on the restore page. SetRestoring toggles their visibility, and a timer-driven Poll presumably fills them from TBackgroundRestore's snapshot. Stop is wired to FRun.RequestStop(). The cipher key comes from a local AskCipherKey that builds a throwaway QDialog named "CipherKeyDlg". Both duplicate things the app already has in ui/app: the progress bar window and the cipher-key dialog. I'll drop the inline widgets and the local helper. The form keeps a QPointer<TProgressBarForm> so a window the user closes or destroys doesn't leave a dangling pointer; each use has to check it for null. The background restore now exposes its TPolledProgress through Progress(), and the progress window can poll that directly. Progress() is only valid from Start() until the next Start(), so the window must not outlive its run. The test that lists the dialogs seen has to expect "CipherKeyDialog" instead of "CipherKeyDlg". I still need to check that stopping from the progress window reaches the restore, and that SetRestoring(false) closes the window.